In word-book mode, the speak button ignores the word the user has highlighted in the word book list and reads out whatever sits in the input box instead. It should pronounce the highlighted word book entry, and use the input box text only when nothing in the list is selected.

Today the speak button probably always reads the input box text, whatever mode the window is in. In word-book mode the user is looking at the wordBookList, so pressing speak on a highlighted entry and hearing the typed text is confusing. The fix I have in mind is for the speak handler to check whether the window is in Mode::WordBook and the list has a current item, and if so speak that item's word. Otherwise it falls back to the input text. I still need to look at how list items store the word. If the display text carries extra content, I should read the headword from item data rather than the visible label.

The test adds "Pear" to the word book through addWordBookButton, which stores it as "pear". It then switches to word-book mode, selects row 0 and types "typed" so the input box and the selection differ. Speak should say "pear". After clearing the selection with setCurrentItem(nullptr), speak should say "typed". The test pins down both the preference for the selection and the fallback order.